The demo tests each work out the expected random-number state by hand, copying the same loop over the 214013/2531011 generator into several files. They also pick values out of trace lines with ad hoc substring searches and a hand-written args splitter, which can quietly match the wrong thing. The tests should share one independent reference generator and read the trace through a real parser that fails on malformed records.

Today the demo tests each carry their own copy of the generator loop. Rand15's test has one inline, the shell tests have a local StateAfter, and the scroller and ring tests each repeat it. Trace inspection is just as scattered. Calls uses a private SplitArgs, and DeliveryTimes does a find on "\"msg\": " and stol after "\"t\": ". Both depend on exact spacing in the JSON-like lines and never notice a broken record. I want one reference generator in the fixture header: a small struct that starts at state 1, returns bits 16..30 from Next, and offers a static StateAfter(draws). It stays separate from the demo's own Rand15, so the tests still check Rand15 against an independent version.

For traces, the fixture gets TraceRecords. It hands lines_ to the shared trace reader and raises EXPECT_TRUE with the reader's error message when parsing fails. That means a malformed line fails the test instead of being skipped. Calls then filters on record.call, DeliveryTimes uses delivers(msg), and the ordering test uses is(name). The header needs cstdint and the trace_reader include. The tests should pin the state after 4 and after 32 draws, and the first five Rand15 values.